The last stage of fusion, which collapses the accumulator pyramid and turns the result into 8- or 16-bit RGB, does more passes and thread hand-overs than it needs to. Boost tables are rebuilt between collapse steps whenever the gain changes. Once the finest level is collapsed, the whole full-resolution accumulator is then read again just to finish it. On large pictures, and at low thread counts, this costs time and memory traffic. The aim is to cut that overhead while keeping the output bit for bit the same, along with the error codes and the sharpness value left in the settings.

Today `collapse_and_finish_threaded` walks the levels from the coarsest down. At each level it sets the sharpness slot to `s8 * collapse_gain_factor(s8, k, L)` and derives the gain g. When g is positive and differs from the gain of the table it holds, it rebuilds the 65536-entry boost table with its own `run_large_row_bands` call before collapsing the level. After level 0 is collapsed, `finish_fusion_threaded` runs a second parallel pass over every full-resolution row. That pass reads each accumulator row back, applies saturation, midtones and the black/white stretch, and stores the codes. So each gain change costs an extra hand-over to the workers, and the picture-sized rows travel through memory twice, once to be written by the collapse and once more to be finished.

For the tables, I can work out every gain before any collapse runs, since they depend only on s8, k and L. I'll keep the same reuse rule as now: a new table only when a positive gain differs from the last positive one, so `gains.back() != g`, and I'll record for each level which table it uses. I'll build all of them in one `run_row_jobs` hand-over from a per-table `RowJob` of 256 blocks. The cost is holding one 65536-entry table for each run of equal positive gains at once instead of one, which I can accept. `collapse_level` reuses the same path with a single gain.

For the finish, each output row depends only on its own accumulator row. The last collapse step writes exactly those rows. So I'll move the finishing code into a `Finisher` object that reads its settings once and can finish any row y with buffers owned by the caller. `collapse_level_threaded` takes an optional finisher and finishes row y right after collapsing it, while the row is still hot. `finish_fusion_threaded` becomes a thin loop over the same object, which keeps the two paths from drifting apart. The collapse is split out into `collapse_row` so that per-band loop reads cleanly. This relies on level 0 starting at offset 0 and having width w, which is probably true of `pyramid_levels`, but I still need to check it.

Some edge cases need care. With L of 0 there is no collapse step, so I still fall back to `finish_fusion_threaded`. If the output bits are neither 8 nor 16, the finisher is not valid and is not passed in. The collapse then still runs, and the fallback returns 0 as before. The `accumulatorBits != 16` check currently fires on the first iteration, after the sharpness slot is set for k = L-1. I'll do the same before allocating anything: set that value, then return -16. An allocation failure for the finish buffers inside a band returns -4, like the expanded buffer does.

One ordering change needs a look. The finisher is now built before the loop, while the sharpness slot still holds s8, not after the loop with the k = 0 value. If `FinishSettings::of` reads only the named finish slots and not the sharpness slot, nothing differs. I need to confirm that.

Tests should pin down that the output matches the two-pass result exactly. That means 8- and 16-bit output, both channel orders, spp of 3 and more, and several sharpness values, including ones where some levels have non-positive gains and where gains repeat across levels. They should also cover L = 0, the -16 return together with the sharpness value it leaves, the 0 return for unsupported output bits, and the final sharpness slot value after a normal run. Running the merge benchmarks at 1 and 4 threads as well as 8 should show whether the saved hand-overs pay off.